Importing a ZEFIR weather file today just copies it, and its values go unchecked. Oversized files, record times off the hour and out-of-range values should be refused with a clear message naming the file and the hour. Text quoted from the file also needs its control characters escaped, so a NUL or a terminal escape sequence cannot cut the message short or garble the terminal.

Today WeatherRefusalText builds its sentence from the refusal's file, line and reason, and it quotes the file's own names and values as they are. A ZEFIR file has no text lines, so a bad value in one has no line to report. The text ids end at 918 in this block, and there is nothing for a file too large to be a year of hourly weather or for a time not on the hour. I am adding three ids in a free range, 940 to 942: kStrWeatherTooLarge, kStrWeatherNotOnTheHour, and kStrWeatherFileTime for "File %s, %s: %s". I am also updating the header comment to say a ZEFIR file's hour stands in for the line and that quoted text is escaped.

In the implementation I copy the refusal and escape file, field and value once, before the switch, so no branch can miss it. That includes the destination kinds. A line number takes precedence over the hour, and the hour is used when time.month is positive. The refusal kinds and the reason cases need matching additions. Tests should check that a NUL or an ESC in a value comes out escaped and the sentence is not cut short. They should also cover an out-of-range ZEFIR value reported with its hour, and the too-large message.